The backspace action, like the other document-editing undo actions, reads and writes the document buffer, marks and size through the catch-all global state object. The document state should be reachable through its own dedicated header and object. Then edit actions depend only on the document, not on every global the program keeps.

Today TBackspaceAction includes core/Globals.h and reaches G.DocMarks and G.DocSize. DoAction does nothing unless the mark buffer exists and FPos is at least 1 and below G.DocSize. It then removes the byte before FPos, keeping the byte in FNewValue and its mark in FOldValue. UndoAction reinserts at FPos - 1 only if the action was applied, FPos is at least 1 and FPos - 1 does not exceed the size. The delete, insert, insert-bytes, replace and mark actions use the globals the same way, so I am moving them all together to core/DocState.h and a Doc object that holds DocData, DocMarks and DocSize.

I could alias G's fields instead of switching the include, but that keeps the dependency on Globals.h and defeats the point. The guards stay the same, only the owner changes: the bounds on FPos, the DocMarks null check, and the Undo bound of FPos - 1 against DocSize. A test should backspace at position 0, at 1 and at the end, undo each, and check that bytes and marks come back. The helpers in DocEdit and Cursor probably still need a look to confirm they work on the same Doc object.